In the SnowmanGame struct, the comment about what shows while the game waits on player 1's first win and player 2's first miss sits above the message accessor instead of above the first-round list it describes. Readers can take it for a description of the wrong member. Each comment should sit with the member it explains.

SnowmanGame has a comment meant to describe FirstRound: the three messages shown while the game waits on player 1's first win (the sound, a pause) and player 2's first miss (the sound, before the answer shows). But `shown(Window&)` sits between that comment and FirstRound. A reader therefore reads the comment as describing `shown`, which only returns `w.lblMessage->text()`. The code works. Only the documentation is misleading.

I'll move `shown` below FirstRound so the existing comment is directly above the list it explains. I'll give `shown` its own short comment: what the child sees while the game waits is the message label. I could reword the old comment to cover both members instead, but they answer different questions, so separate comments read better. Nothing changes in behaviour or in the values of Prompt, Idle, WinSound or EndSound. Existing tests should pass as they are, and no new test is needed. Other game fixtures probably follow the same pattern, so they are worth a look for the same misplaced comment.